Three benchmark programs each carry their own copy of a console reporter that records per-benchmark medians for a closing summary table. The copies have drifted: they key and filter the medians differently. I want one shared reporter so every benchmark summarises medians the same way.

In this file, MedianReporter subclasses benchmark::ConsoleReporter. It keeps only runs where run_type is RT_Aggregate and aggregate_name is "median", stores GetAdjustedRealTime() under run_name.function_name, and then forwards to the base class. The other two benchmarks filter only on aggregate_name and key by run_name.str(). Those two also repeat the same argv scanning to add a default --benchmark_repetitions. The plan is to move the reporter into a shared median_reporter.hpp under qv::bench, drop the local class, and construct qv::bench::MedianReporter in main. The other programs also get a helper for the repetitions default.

The risk is the key. This file looks up medians_ms for the closing table, and the benchmarks here use UseRealTime. If the shared class keys by run_name.str(), the name probably carries more than the bare function name, so lookups such as "floor" could silently miss. I need to check which key the header uses and adjust the lookups to match. I also need to make sure the header is on this target's include path. A test should confirm that every row of the closing table still finds a median after the switch.